Network cameras are handled badly in three ways. First, the size list still offers sizes the camera never sends, and the selection does not follow the size that actually arrives. Second, the shown latency is wrong once the camera reports its wall clock, because the live timeline is moved onto the camera's clock. Third, MJPEG streams get fake frame times. Callers also cannot tell whether the delivered rate has been measured yet. The wanted outcome is correct sizes, correct frame times and an honest latency figure.

Right now frameTime in the source re-anchors the stream's time stamps onto the camera's wall clock as soon as RTCP gives start_time_realtime. So frame times on the steady clock carry the difference between the camera's clock and ours. onPreviewShown then works out latency as now minus the frame time, which mixes up clock skew with delay. Multipart JPEG demuxers only number their pictures, so their stamps are invented. For those streams, and for formats flagged as having no timestamps, the arrival time should be used instead. My fix keeps the anchor on arrival in every case. The source reports the camera-to-arrival lag separately through clockLagMicros, and onPreviewShown adds that lag to the local delay. That keeps frame spacing and recordings on one steady clock rather than shifting the timeline whenever RTCP arrives.

For sizes, a network camera sends only what it was set up for. After src->start() I compare sentSize() with settings.size. If they differ, I replace the device's size list in the registry with just that size and reset resolution to 0. The reset assumes index 0 is that single entry, which should be checked, along with how the UI refreshes after the list changes. I also add a flag, deliveryKnown, which is cleared on each start and set in onRateMeasured, even when the measured rate keeps up with the asked one. Tests should cover three things: an mpjpeg stream getting arrival times, latency including the reported lag, and a mismatched sent size becoming the only listed size.